The node's API has no routes for attachments (resources), for the machine's account key, or for the storage settings, even though handlers for all of these now exist. The web app needs to create, fetch, update and delete resources. It needs to see the account key's status, and admins need to be able to export that key. Admins also need to see which attachment store is in use and to move the local store to another folder. These routes should sit behind the existing sign-in guard. Export and the storage settings should be admin-only, and the heavy storage work should not stall the request loop.

RegisterRoutes currently wires up auth, users, tags and templates under the `in` group, with admin-only routes passing {admin}. The only route options in use are none at all and kBlocking, which sends password-hashing handlers to the worker pool. The Handlers struct is gaining resourceHandlers, accountKeyHandlers and storageSettings pointers, and node startup builds those objects. So the work left here is to register each handler method on a path.

Resources get POST /api/resources plus GET, PATCH and DELETE on /api/resources/:id. They stay on the default mode for now, like the other CRUD routes. The account key gets GET /api/account-key for status, open to any signed-in user, and GET /api/account-key/export, guarded by admin. Storage settings go next to the admin user-management routes at GET /api/settings/storage and POST /api/settings/storage/move, both admin and both kBlocking. MoveStorage copies every stored file through LocalBackend::Migrate, and its header says it belongs on the worker pool. GetStorage calls local_->Size(), which probably walks the whole store, so it is blocking too. I'll widen the kBlocking comment to cover walking the attachment store, so the reason stays accurate. The settings handlers rely on the route guards for the admin check and have no check of their own, so leaving off {admin} would expose the move endpoint to any signed-in user.

Tests should confirm that a non-admin gets rejected on the export and both storage routes. They should also show that a plain signed-in user can reach the resource routes and account-key status. Finally, a move request against an S3-configured node should return the 400 the handler produces when it has no local backend.